The report-printing code checks for the report storage tables by hand. It writes out its own close, clear, open, and catch-the-database-error steps. Other modules already hand this boilerplate to a shared statements layer. I want this check to match them, so that the probing rules are the same everywhere and this copy stops drifting.

Right now, tiene_almacen builds a data::Consulta and runs a where 1=0 select against REPORT01. It then closes, clears the SQL, runs the same kind of select against REPORT02, and returns true. Any data::ErrorBaseDatos makes it return false. This is the same pattern the shared statements header now wraps in pruebo. pruebo calls abro_si_puedo, which does the prepare, the open, and the catch, and then it always closes the query. Since the other callers are moving onto these helpers, I'll rewrite the function as two pruebo calls joined by &&.

One behaviour changes. Before, the query was left open after the REPORT02 probe succeeded. Now it is closed. Nothing uses q after it returns, so that should be harmless. The && short-circuits, so if REPORT01 is missing, REPORT02 is never probed, just as before. The includes move from error_base_datos.h and consulta.h to sentencias.h. Consulta probably comes in through that header, which I should confirm. A test should check that the result is true only when both tables answer, false when either one fails, and false when the connection is null or not connected.